Each numeric condition that tracks search paths, such as first number, last number, tails, pairs, span and AC value, repeats the same hand-written wrapper: range check, tracker construction and a stored range. That is boilerplate to copy and a place for drift. The wanted outcome is a single shared definition that every such condition uses.

In this file `First` derives from `MeasureInRange<LeastOf>`. It keeps its own copy of the `CountRange`, and its `Track` ignores the `SearchPositions` and builds a `FirstTracker` from the range alone. `Last`, `Tails`, `Pairs` and `SameTail` have the same shape. `Span`, `Ac` and `LongestRun` repeat `Passes` on top of plain `Condition`. The only differences are the measure function and the tracker type. So I will add one class template next to `MeasureInRange`, parameterised on both, whose `Track` always builds the tracker from positions and range. Each condition then becomes a one-line alias.

The catch is that the template needs one constructor signature. `FirstTracker` and `LastTracker` take only the range today, so they gain an unnamed `const SearchPositions&` first parameter that they ignore. I prefer that to overloading or SFINAE in the template, because it keeps the template trivial. The `Enter` logic is untouched, so behaviour should be identical. Existing tests for first-number filtering and pruning should pass unchanged, covering an open lower bound, a present `most`, and single-value versus multi-value spans at the first depth.